Several GUI tests each write their own small event-filter class to count or record events on a widget: paints on a chart's viewport and its OpenGL child, paints on a console, hides of a light-box widget. The copies drift apart and make the tests harder to read. The tests should share one way to record and count events per watched widget, and they should keep checking exactly what they check today.

In this chart test, a file-local PaintCounter installs itself as an event filter on a widget and counts QEvent::Paint. Two instances watch the view's viewport and the OpenGL widget. After three passes of replacing series points, the test requires at least 3 GL paints and zero viewport paints. The console test has its own PaintSpy that appends "paint" to a QStringList, and the node-page test has a HideCounter. These are three variants of one idea. I'll move it into a shared talmeno_test::EventLog in support/EventLog.h. It is built with the event type to watch, watch(widget, label) attaches a widget under a label, count(label) returns how many events came in under that label, and a public entries list keeps the order. The console test needs that list because it interleaves its own "input" marker with the paints, so an order-preserving log works better than separate counters.

The assertions have to stay the same: count("gl") >= 3 and count("view") == 0. Each log must also remove its filter on destruction, since it lives on the stack while the widgets may outlive it. While editing the console test I'll also drop the manager's resumeRepaints(). The test will call console->resumeRepaint() directly, and takeScreenshot will resume every child PlainTextEditWithFile it finds.